While a slideshow plays, the repaint timer invalidates the window about every 10 ms, even when the current frame has not changed. With a GL context, each repaint redraws the same frame. Under the software renderer that costs as much as drawing a new frame and shows nothing new. Repaints should happen only when there is something new to show.

Right now Play starts a repaint timer that calls InvalidateWindow on every tick whenever mWindow is set. The frame timer advances CurrentFrame only every Trunc(1000 / FPS) ms, so most paints just draw the same frame again through DrawFrame, mLayers.Draw and SwapBuffers. I want DrawFrame to record the frame it last put on the window, in a std::optional<int> set right after SwapBuffers. The timer then invalidates only when that recorded frame differs from CurrentFrame(). Play resets the record to empty, because whatever was on screen before a restart is not frame 0 from this run, even if the number matches.

Without mContext the window paints some other picture that can change at any time, so in that case I keep invalidating on every tick. The header comment for Play needs to describe the new rule. A test should pin down several things: no invalidation while the frame is unchanged, one invalidation after the frame advances, a repaint after Play restarts, and unconditional invalidation when there is no context.